The mpv comparison benchmark reads mpv's resident memory with its own private copies of the /proc status and peak-reset code. The shared benchmark memory helpers already do the same job, but only for the benchmark's own process. Keeping two versions of one small piece of /proc handling invites drift, for example in how the MB figure is parsed. I want the mpv measurement to use the same shared helpers as the rest of the benchmarks, so idle, playing and seeking figures come from one implementation. The numbers it reports should not change.

Today measureMpv asks mpv for its pid over the JSON socket and keeps it as a qint64. It then calls two helpers in its own detail namespace. processMegabytes opens /proc/<pid>/status and turns the "VmRSS:" or "VmHWM:" line into MB by dividing the kB figure by 1024. resetProcessPeak writes "5" to /proc/<pid>/clear_refs. The shared header has residentMegabytes and resetResidentPeak, which do the same work but are fixed to /proc/self. That one hardcoded path is the only reason the duplicates exist.

The smallest fix is to let the shared helpers take a process argument that defaults to "self". Then every existing caller compiles and behaves as before, and the mpv code can pass mpv's pid instead. I make the parameter a QString rather than a qint64, because "self" is itself a valid /proc entry. A numeric parameter would need a sentinel value meaning "this process". So in measureMpv I turn the pid into a string with QString::number once, at the point where I read it. I include "ResidentMemory.h", call the shared functions with the field and then the pid, and delete the detail copies. The socket helper stays in detail.

On edge cases: if get_property fails, toInteger(-1) still gives -1, which becomes "/proc/-1/status". That open fails, so residentMegabytes returns 0, the same as the old code did. If clear_refs cannot be opened, the reset quietly does nothing, as before. The order of measurements stays the same: read idle RSS, reset the peak, play, read the peak, reset it, run the two seeks, read the peak again.

For checks, I want the self-default path to keep giving the same numbers for the in-process benchmarks. I also want a test that passes an explicit pid, for instance QCoreApplication::applicationPid() as a string, and compares the result with the default. It should also confirm that a nonexistent pid yields 0. Other callers of the two shared functions probably need no edits because of the default, but I will grep for them to be sure.